The settings store can lose a user's saved settings. If the settings file exists but cannot be read, for example because of its permissions, the store starts empty, and the next setting that is changed overwrites the file with defaults. String settings holding arbitrary bytes, such as scrambled passwords, do not come back exactly as they were stored. The file is also created with ordinary permissions even though it holds those passwords. A path with no folder part is handled wrongly when saving. Settings should survive these cases, and the file should be readable only by its owner.

Today the constructor calls g_key_file_load_from_file and treats every failure the same way: missing, unreadable and garbled files all give an empty store. Save then writes unconditionally through g_file_set_contents, which writes a temporary file and renames it into place. A file the user cannot read is therefore silently replaced by one holding only the value just set, and everything else falls back to defaults. To tell the cases apart I read the bytes myself with g_file_get_contents. G_FILE_ERROR_NOENT means a fresh start that may be written. Any other read error means the file is there but off limits, so I start empty and clear a new writable_ flag. Save returns false when that flag is clear, which matches its existing contract of returning false when the file cannot be written. A file that reads but does not parse as a key file is still treated as garbled, and the store starts empty and writable, as before. I free contents on that path too.

Strings go through g_key_file_get_string and g_key_file_set_string. Those apply GLib's own escaping and expect valid UTF-8, so a value with bytes that are not valid UTF-8 probably fails to read back. I switch to g_key_file_get_value and g_key_file_set_value and do the escaping myself with an escape/unescape pair in a new KeyFileText header. The header comment promises that any bytes come back as they were stored. The pair has to cover at least backslashes, newlines, carriage returns, leading spaces and bytes that are not valid UTF-8, and I still need to confirm that the unescape accepts values written by the old setter.

In Save, the folder is taken as path_.substr(0, find_last_of('/')). With no slash, find_last_of returns npos and the substring is the whole path, so g_mkdir_with_parents creates a directory where the file should go. I only make the parent folder when a slash exists past position 0. The write itself moves to g_file_set_contents_full with CONSISTENT and ONLY_EXISTING and mode 0600, so a newly created file is private to its owner. That call needs GLib 2.66 or later, so the build's minimum GLib version still needs a look.

The header comments change with this. The constructor now describes the unreadable case separately from the missing and garbled ones, GetString states the byte round-trip, and the setters mention the 0600 mode. The writable_ member defaults to true.

Tests should pin down several cases. A string holding a newline, a backslash, leading spaces and non-UTF-8 bytes must survive a set followed by reading it back in a new store. A newly created file must have mode 0600. A path without a slash must save to a file, not create a folder. For the unreadable case, a root process reads the file anyway, so the test has to run as an ordinary user through the new ExitCodeAsOrdinaryUser helper. It checks that SetString returns false and that the file's bytes are unchanged afterwards. A missing file must still be created on the first write.